The archive simulator cannot reproduce two things that real controllers do. First, some controllers answer an hourly or daily archive request starting one record early, with the hour or day before the asked start. Sometimes they do it only on the first answer from an archive, sometimes on every answer. Second, a controller without a moisture meter (set with `--set 6.8=00`) still serves moisture-meter records. The simulator should be able to play the early answer on demand, both once and every time, from a scenario line `early-answer once|every`. It should also serve empty moisture-meter archives when there is no moisture meter. Client code can then be tested against both behaviours.

Today `SimArchives::readHourDay` finds the first slot from the asked start through `generator_.firstSlotFrom`. It shifts back only for the `recordsOutsidePeriod` fault, so without that fault an hourly or daily answer always begins at the asked hour or day. The method is const, and `SimArchives` keeps no memory of earlier answers. It also hands the generator no information about whether a moisture meter exists, so device 1's archives are always populated.

For the early answer I want a three-way setting rather than a bool: never, once, or every. "Once" has to be tracked per archive. The hourly archive for the chromatograph, the hourly archive for the moisture meter, and the daily archive for each run each answer early a single time. I keep an array of flags indexed by `ArchiveId` and flip the flag with `std::exchange`. That makes `readHourDay` non-const, which is acceptable because `handle` is already non-const. The one-slot step back applies after any `recordsOutsidePeriod` shift and only when the slot is above zero, so it never underflows at the oldest record. The step itself is `--slot`. A per-request global counter would be simpler, but it would not match "first answer from each archive".

For the missing moisture meter, I add a `moistureMeter` constructor argument that defaults to true and pass it on to the generator, which probably has to learn to leave device 1 empty. I still need to check that the generator's constructor accepts it. The scenario parser gets an `early-answer` run fault that accepts only `once` or `every`. The help text should describe both the fault and the `6.8=00` setting.

Tests should pin the following. In once-mode, the first hourly answer for device 0 starts at hour 5 when 6 is asked, and the second starts at 6. Device 1 still starts early on its first answer, and each daily run does the same independently. In every-mode, repeated answers keep starting early. Without a moisture meter, device 1's hourly and daily answers are just a zero count and its measurement series is empty, while the chromatograph still answers with records. The parser test should reject a bare `early-answer` and a wrong argument such as `early-answer twice`.